qzbench cannot be built without Qt and the OpenGL render device. It always pulls in the OpenGL device header and the Qt GUI and OpenGL headers for its frame command. Builds without Qt therefore lose the whole tool, including decode, rebuild and visibility, which need neither. I want qzbench to build and run with no Qt present. In such a build the frame command is simply not offered. Wherever the OpenGL device is available, frame keeps working as it does now. The usage text should say that frame needs such a build.

Today qzbench includes engine/gl/GlRenderDevice.h together with QGuiApplication, QOffscreenSurface, QOpenGLContext and QOpenGLFunctions with no condition. The frame section holds the counting wrapper around the OpenGL device and FrameBench, which sets up a context and later calls doneCurrent. That whole section is always compiled, and kCommands always lists "frame". The other commands (decode, rebuild, visibility) work on levels and have nothing to do with Qt. Because the Qt dependency is unconditional, it blocks building any of them.

I'll gate everything frame-related on a QZ_BENCH_FRAME preprocessor switch. That covers the GlRenderDevice include, the Qt includes, the frame section down to the end of FrameBench, and the {"frame", 4, ...} entry in kCommands. A runtime check instead would still need the headers and the link, so it wouldn't help. Gating only the table entry would leave FrameBench referencing Qt. I use `#if` rather than `#ifdef` so the build system can define the macro as 0 or 1 explicitly. Note that under `#if`, an undefined macro also counts as 0. Usage presumably walks kCommands, so a frame-less build stops listing frame by itself. An attempt to run it then probably goes down the unknown-command path, which is worth confirming. I'll also add a note to the header comment that frame needs the OpenGL device build.

The build files still need a look. They should define QZ_BENCH_FRAME to 1 only when Qt and the OpenGL device are configured, and otherwise leave out the Qt link and the GlRenderDevice sources. Tests should check two things. A build without Qt compiles and runs decode, rebuild and visibility. In that build, asking for frame gives the usage or unknown-command output, and with the switch on frame behaves as before.